Clicking "Atualizar Bancos" while a sales replication cycle is between two rows can fail. If the update drops a primary key and makes it anew under the same name, and the cycle reads by that key, the update errors out. The update should succeed, and the cycle should finish its queue.

A cycle opened by PIniciaCiclo turns on statement reuse on each connection in its list. The TCicloAberto destructor turns reuse off again, so the cycle keeps its prepared statements from one row to the next. If the other engine changes the structure of the same databases between two of those rows, an index that a kept statement reads is dropped only once the statement lets go of it. So dropping a primary key and adding it back under its name fails. I don't want to stop or wait for the cycle from the UI. Instead I'll add a PLiberaComandosGuardados method to TBancoDados that calls freeIdleStatements on every connection in listaConexao_. The cycle then prepares what it needs again at its next row.

In the main form, btnAtualizarClick, PConfiguraBanco and PConfiguraBancoVenda should all call a helper first. The helper runs this on cadastro_ and vendas_ and skips either one if it is null. A test should remake the central SANGRIA key without one of its columns and seed 3000 SANGRIA rows. It should click Atualizar mid-cycle, then check that the key has three columns, the click fell strictly inside the cycle, and all rows were applied.